The friends service signs in with an account's Minecraft access token, but it only gets that token through a replaceable hook that something must install first. When nothing has installed it, signing in to the friends service fails with the "Microsoft sign-in is not configured" message, even when the account has a valid Minecraft session. The friends service should take the account's Minecraft session straight from the launcher's own sign-in system. It should pass on that system's failure message unchanged, so friends sign-in works without extra wiring.

Right now `minecraft_access_token` copies a global `MinecraftTokenSource` while holding a mutex. If no source is set, it returns the not-configured text. The test fixture uses this hook to avoid real sign-in: it installs a lambda that increments `minecraft_sign_ins`, returns `minecraft_failure` when that is not empty, and otherwise returns "mc-{id}". TearDown resets the hook afterwards. I want to remove the hook and have `minecraft_access_token` call `auth::ensure_minecraft_session` with the account's `minecraft_uuid`, mapping an error through `auth::auth_error_text`. The missing-auth path should use `auth::kNotConfiguredText`. Keeping an injection point only for tests would leave production working by accident. So the tests should drive the real path instead.

That means the fixture needs a real `MicrosoftAuth` with a `client_id` and the fixture's credential store, plus `minecraft_uuid` values on the sample accounts. I give acc-1 a dashed UUID and Acc-2 a plain 32-character one, so both forms go through `auth::normalize_minecraft_uuid`. A `give_minecraft_session` helper seeds the sign-in cache with `auth::cache_minecraft_session`, using token "mc-{id}" and a lifetime of 3600. This keeps the request-body expectations such as `{"accessToken":"mc-acc-1"}` valid. SetUp seeds only acc-1. Acc-2 then has no session, and the test can assert the `NoStoredSession` wording. After seeding it, the same test checks the refused-sign-in path.

The old counter measured calls to the token source. It is replaced by `friends_sign_ins()`, which counts POSTs to /v1/auth/minecraft on the fake server, so the expected values in the session tests need rechecking. One launch test now expects 1 rather than 0, because it counts requests from earlier in that test. Clearing `state->auth` should be done with `std::exchange`, so the test can put the same configured auth back afterwards. TearDown is no longer needed.